The data fuzz harness always reads each record into the image buffer, even when the file has no field table. Without field widths, that record image read is not meaningful. When there are no fields, the harness should still step through the records by reading only the record itself.

Today the loop over records, from 1 to last + 1, resets the result with SetLastResult(XB_OK). It then calls GetRecord(h, image.data(), n) and skips the record when the call returns a negative value. GetRecord fills image, and building that image needs every field's width. When fields is empty there is nothing to describe the layout, and probably image is sized from those same fields, so reading the whole record image is the wrong call. The field loop itself already does nothing for an empty table.

I'll pick the call from fields.empty(). With no fields I use GotoRecord(h, n), which positions on the record without producing an image. With fields I keep GetRecord. Either result lands in a single variable, so the negative check and the continue stay as they are. The alternative is to skip the whole record walk when there are no fields. I reject that because it would stop exercising record navigation on field-less inputs. A test should feed a header with zero fields and some records, and confirm the loop runs to last + 1 without touching image.